The flex layout sources and the randomized test helpers use inconsistent formatting. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long calls are wrapped in different styles. Closing namespace comments use two spaces before the `//` in some files and one in others. Each file needs to be reformatted to the project's formatter settings, with no change in behaviour, so that later changes to the layout code produce diffs that contain only real edits and not formatting noise.

In this file, `distribute_main_free_space` and `align_lines` put single-statement guards and loop bodies on one line, such as `if (n == 0) return;` and the `used += line.cross_size` loop. They also leave the `distribute(...)` call in `distribute_main_free_space` on one line past the column limit and wrap the one in `align_lines` by hand in a way the formatter would not choose. The closing `}  // namespace platform::flexgrid::detail` uses two spaces before the comment. The other flex files and the random-style test helper have the same mix, including `case 0: return ...` on one line inside `random_style`. This is a style problem and not a logic bug. The cause is that parts of the code were written under different formatting habits.

My plan is to run the formatter with the project configuration over every affected file rather than fix lines by hand. That keeps the result reproducible and stops the mismatch from coming back. The configured rules break short bodies onto their own line, put case labels and their returns on separate lines, use one space before trailing comments, and repack long argument lists against the column limit. The ternary that builds `Distribution d` in `align_lines` gets re-wrapped as a whole so that the condition and both branches line up. I must not reorder arguments or touch expressions. For example, `distribute(logical(c.justify_content, c.main_reverse), free, n, c.main_reverse)` keeps the same operands in the same order.

Because only whitespace and line breaks change, no new test is needed. The existing layout tests and the randomized style tests should pass unchanged and produce identical geometry. A second formatter run over the same files should then leave them untouched.